The window now has a File › "Open Archive…" item, but the shared fixture the window tests build on cannot answer its dialog. A real modal dialog would block, so no test can open an archive through the menu, choose a time range, or check what the dialog reports about a name it is given. That includes a name that is not an archive at all. The fixture should script that dialog as a person would use it: name an archive, read what the dialog says, accept its range or type another, or cancel. Then archive opening can be tested end to end in the real window.

Today the fixture holds a scripted file dialog and a message box. It builds `MainCommands` from `Dialogs{&messageBox, &fileDialog}`, a null pointer and an empty third element, and `open()` triggers the form's open action. The commands object now needs an archive dialog as a fourth element. Without one, the "Open Archive…" command has nothing to ask. So the fixture must own a fake and pass its address, and the include for `ArchiveDialog` has to come in.

I want the fake to behave like a person at the dialog, not simply hand back a finished choice. It takes the next scripted answer and calls the `describe` callback with the name, the way the dialog would show the description after the user types it. It keeps each `ArchiveDescription` in `described` so tests can read what the user would have seen. If the answer is not confirmed, it returns an empty choice. A fake that skipped `describe` would be simpler, but it would leave the description path untested. That path is exactly where a hostile or malformed name is judged.

The range needs care. A null `from` or `to` means "leave what the dialog filled in". Only then do I take `ArchiveTimeField` of `firstMs` or `lastMs`. I take them only when the description has no error and more than zero frames, and otherwise I use an empty string. An explicitly given string, even an empty one, is passed through unchanged, so a test can still clear a field or type a range outside the records. I rely on a defaulted `QString` being null and `""` being empty but not null. When no answers remain, the fake returns a default choice, which acts as a cancel, and it still counts the use in `uses` so tests can check whether the dialog was asked at all. The `choose` helper queues a confirmed answer.

The fixture also gains `openArchive()` to trigger `openArchiveAction()`, mirroring `open()`. Tests built on this should pin down several things. Choosing an imported archive loads its records and range. Cancelling leaves the window as it was. A non-archive name produces one refusal message and leaves the shown log in place. The description recorded for a bad name carries an error rather than a summary.